The wide and narrow string classes in the settings strings header cannot build text from a printf-style format. Callers have to format into scratch buffers themselves. The narrow class also has no case-insensitive comparison, even though the wide one has a free function for it. We want printf-style formatting on both classes, including a one-value shortcut for the common int, double, byte and 64-bit cases. We also want a narrow case-insensitive compare whose ordering is documented, so code working with narrow registry-style names such as "Software" can compare them without regard to case.

Today VString and VStringA can be assigned, converted between wide and narrow one byte per character, and cut with Left and similar. Case-insensitive comparison exists only as the wide free function CompareNoCase, which lowers characters and returns the difference of the first pair that differs. Nothing in the header formats text. Narrow callers have no case-insensitive compare.

I'll give each class a variadic Format and a FormatV that takes a va_list, so the variadic one can forward to it. That means the header needs cstdarg. The formatting follows the C library's rules into a buffer that grows in steps. I'm documenting the hard ceiling: text longer than 43008 characters is cut to its first 43008 without notice, and callers should know that. The FormatValue overloads take their value by const reference. The 64-bit one is documented to take "%lld" rather than a platform-specific directive.

For narrow comparison I'm adding a free CompareNoCase over char and a member that applies it to c_str(). Only ASCII letters are lowered, and bytes are differenced as signed 8-bit numbers. So bytes from 128 up sort below ASCII, unlike the wide form, where U+00C3 is positive. I'm stating this explicitly rather than hiding it, because callers that sort may otherwise be surprised. A test should pin down that "\xC3" compares below "a" in the narrow form but above it in the wide form, and that "Software" equals "SOFTWARE" in both. The implementations in the source file still need writing, and the Windows-only note on the wide form may need checking against the narrow one.